The permissions test assumes an edit to a writable file in a read-only directory always succeeds in place. In the durable build, which journals every edit, no journal can be made there, so the edit should be refused with INI_EOPEN and leave the file untouched. The test should expect the right outcome for whichever build it runs against.

The test makes the file mode 0666 and the directory 0555. It then drops privileges in a child and expects ini_setkey on the file to return INI_OK, and it expects setkey on a missing file in that directory to return INI_EOPEN. Afterwards it checks that the file reads with port=8. In the durable build every edit by path needs a journal next to the file's resolved name. A read-only directory cannot hold one, so that build refuses the edit with INI_EOPEN rather than write without a journal. The test as written fails there.

I keep one test and branch on a durable_build constant, which comes from INIPLACE_DURABLE in the shared test header. I prefer this to splitting or skipping the test, because the missing-file and no-create checks stay common to both builds. The expected status becomes INI_EOPEN or INI_OK by build. The final content check expects the untouched sample when durable and the edited text otherwise. This pins down that a refused edit leaves the file exactly as it was. The missing file must still not exist in either build.